The work file and saved copy that go with the logfile are named differently from how file names are split elsewhere. A name like SESSION.LOGFILE gets SESSION.LOGFILE.$$$ instead of SESSION.$$$, because anything longer than three characters after the last dot is not treated as an extension. A logfile name too long to keep whole should still have its work file and saved copy beside it, in the same directory and with the same base name.

Today logNameWithExtension has its own rule for where the extension starts. It only takes a dot followed by at most three characters as an extension, so SESSION.LOGFILE keeps its whole text and gets .$$$ or .SAV appended. Its header says the base name is cut to 8 characters only when there is a directory. That is a second splitting rule beside splitFileName, and the two can disagree. I want one rule: the name is cut at the last dot whatever follows it, and directory and base name come out as splitFileName gives them. So SESSION.LOGFILE gives SESSION.$$$ and SESSION.SAV, and \CALLS\LONGERNAME.LOGFILE gives \CALLS\LONGERNA.$$$ with the base name cut to 8. I will reword the header comment to point at splitFileName instead of restating a rule of its own.

The case I most want covered is a name too long to keep. setLogFileName cuts the logfile to 60 characters. The work file and saved copy should be derived from that kept name, so they stay in the same directory with the same base name. The test I have in mind uses a 70-character name under \LOGS\. It should check that the logfile keeps its first 60 characters and that the other two become \LOGS\AAAAAAAA.$$$ and \LOGS\AAAAAAAA.SAV. The existing cases with dotted directories, and the check that X.SAV gives X.OLD, stay as they are.